When no image is shown, the status bar leaves the mode and zoom zones empty, and they stay empty when the user picks a mode or a zoom. They should always show the current mode and zoom, and follow those commands. A blank file name should not raise the bad-image warning, since there is nothing to warn about. Zooming a large image in Normal mode can also ask for a control bigger than the platform can place and paint. A zoom of 1000% does not fit in its status zone. Zoom should stop where the image can still be painted and its text still fits.

Right now ModeStep and ZoomStep write an empty string to the mode and zoom zones whenever PS.FILENAME is blank. So in the no-image state those zones go blank and stay blank, whatever the user picks. I want both zones filled every time, with only the name zones left empty. LoadStep has a related problem: it calls WarnBadImage when the name is blank, just as it does when an image fails to load. That warning should only fire for a real name that failed.

There is also a subtler fault in ModeStep. For Normal mode it sizes the control to the image's natural size with SizeImageControl(ImageWidth, ImageHeight). It only invalidates the zoom (IMAGEZOOM to 100, OLDIMAGEZOOM to 0) in the other modes. So a Normal layout can throw away a non-100 zoom without the zoom step running again. The fix is to reset IMAGEZOOM only outside Normal, but always mark the old zoom as stale. I'm using -1 as the stale marker instead of 0, because zoom is now clamped to a range that starts at 0. That makes 0 a zoom a user could actually hold, so it can't serve as a sentinel.

For the size limit, ZoomStep should clamp PS.IMAGEZOOM before sizing the control. The ceiling comes from a LargestZoom helper in the zoom arithmetic. It is the largest zoom that keeps the longer side of the image within 32,767 pixels after truncation, capped at 999 so the text plus "%" fits its zone. An image with no length gets the 999 cap. Clamping here is better than each key handler checking its own limit, because the ceiling depends on the loaded image. This step knows the image size, and the key handlers' separate 1000% limit can then go.

EnterNoImageState also has to forget the last mode and zoom. If it doesn't, the next ShowImage could skip the mode and zoom steps. The zones and the enabled commands would then stay as they were for the old list. I'll set OLDIMAGEMODE to 0, which is probably not a valid mode, and OLDIMAGEZOOM to -1.

The tests should check the arithmetic. For the chosen sizes, LargestZoom should keep ZoomedLength of the longer side at or below 32,767, while one more would exceed it. A 4000×60 image should get 819, and small or empty images should get 999. A window test should start with no image and check the zones. They should read "Normal" and "100%" with the name zones empty. Zoom 150% should then show "150%". Tiled should show "Tiled" and reset the zoom zone to "100%". Switching back to Normal should leave the name zone empty.